Cheap per-pixel filters, such as the colour-table map and hue/saturation, run noticeably slower than they should. The shared row-banding helper they go through adds a fixed cost to every row that outweighs the tiny per-pixel work. I want these filters to run faster. Their output, cancellation and progress reporting must stay exactly the same, and the threading split must not change.

Today ForRowsInBands is declared in the header and defined in a source file. It takes the per-row work as a std::function<void(int y)>. It splits the h rows into bands of kFilterBandRows, checks FilterCancelCheck before each band, runs row(y) for each row, and reports each finished band to FilterRowProgress. The whole thing goes through ParallelFor, with a static split chosen by whether w*h exceeds kFilterParallelPixels. Every row therefore costs an indirect call the compiler cannot see through, and for a simple table lookup that overhead is a real share of the time. I will move the body into the header as a template on the row callable, so each filter's lambda is compiled into the band loop. I am not adding a variant that takes a row range, because that would mean touching every caller's loop.

The header then needs FilterCancel.h and WorkParallel.h, and it no longer needs <functional>. I should check that kFilterParallelPixels is visible there. Then I delete the definition from the source file. Once the calls are inlined, I will probably capture the small constants by value in the callers: the table pointers in MapColourBytes, and everything except source and out in ApplyHueSaturation. That should let the compiler keep them in registers instead of reloading them through references. When h is 0 there are no bands, as before. Tests should pin byte-identical output and unchanged per-band cancel and progress behaviour.